Screen readers walking the result grid today don't hear what a sighted user sees. Rows the program hides, such as a file the user deleted from the list, are still read out. Hidden internal columns, like the full path and the kilobyte size, are read too. Row numbers and focus announcements count the hidden rows, so a reader lands on the wrong row or reports the wrong position. The grid should present only its visible rows and columns to assistive tools: the header names, each cell's text, and the error reason for a failed file. Focus and selection should be reported in the same visible-row numbering.

The grid's view is a plain QTableView subclass, FlexGridView, with no Q_OBJECT macro. Qt's accessibility factory picks an interface by class name, so this view probably gets the stock table interface from its QTableView base. That interface builds rows and columns straight from the model. It knows nothing of the grid's hidden-row flag or of the key columns the grid hides, so a deleted row and columns like the full path are exposed. The view's own accessibility events also number cells as if nothing were hidden. A screen reader therefore hears an index that does not match what it enumerated.

I want a dedicated accessible interface for FlexGridView that maps between visible positions and model positions. I'll put it in a separate FlexGridAccessible unit and register its factory once from the FlexGrid constructor. For the factory to match, the view needs Q_OBJECT so it has its own class name, and FlexGrid.cpp then has to include its moc output. I could instead try to make the model drop hidden rows through a proxy. But the grid's row API (setRow, setRowHiddenFlag, setIsSelected) works in model rows plus fixed rows everywhere. Filtering at the accessibility layer only keeps the rest of the grid untouched.

Events need the same translation. I'll override currentChanged to send a Focus event whose child index comes from the shared mapping (childIndexOf). If that index is negative, as for a cell in a hidden row or column, no event goes out. I'll override selectionChanged to send SelectionWithin. Both only do work when QAccessible::isActive(), so ordinary use pays nothing. Edge cases: the header row counts as the first row of children, so childCount is columns times (visible rows + 1), and indexOfChild must round-trip. Unhiding a row must show up immediately, with no caching that goes stale.

The test builds three result rows, hides the second model row (grid row 2), and queries the view's interface. It should pin down:
- the Table role, with 2 rows and 5 columns, and "Pages" as the description of column 4;
- cell (1,0) named three.pdf, with the error reason as the Description of cell (1,4);
- children in order with the header names first, never the deleted file's name or the raw full path;
- after setRow(3), focusChild naming three.pdf at visible row 1;
- after unhiding, 3 rows with deleted.pdf back at row 1, and selecting grid row 3 reporting visible row 2 as selected.